The port parser is moving out of the Qt-bound link code into a plain protocol layer that works on std::string. The port fuzz target still builds against the old header and feeds the parser QStrings, so it no longer fits the parser's interface. It needs to keep checking the same port rules through the new interface. It also needs to check that the parser gives exactly the same answer for arbitrary raw bytes, malformed UTF-8 included, as the window gives for the text those bytes decode to.

The port fuzzer builds a QString from the fuzz bytes and hands it to vm::parsePort. It then checks several rules: a message exists exactly when the text is refused, a refused text gives port 0, the port stays within 0..kMaxPort, an empty text is refused, and surrounding blanks change nothing. Once parsePort, portProblemText and the header sit under protocol/ and take and return std::string, I convert at each call with toStdString(). The message test becomes empty() instead of isEmpty(). I leave the plain-decimal comparison against the library's rounding alone.

Converting through QString only ever gives the parser valid UTF-8. That leaves a new risk untested: the parser could treat bad byte sequences differently from how Qt decodes them. The window reads the field as a QString and passes toStdString(), so what matters is that raw bytes parse the same as QString::fromUtf8(raw).toStdString(). I add that check, comparing both port and problem, because two equal ports can still hide a different refusal reason. The host fuzzer gets the same check against hostProblem, so both entry points are covered. Other callers of the old link/parsers.h probably need the same include and conversion updates, device_link among them. The interval fuzzer should switch to std::string and the shared saturation constant.